The firmware updater cannot talk to any instrument today. Every channel operation over the raw socket, VISA or the legacy driver is a stub: opening fails, sends fail, and a wait for an answer only checks the buffer once and returns. Host-name checks are stubbed too. I want real device I/O for all three connection kinds. While it waits for an answer, the window should stay responsive but refuse new clicks, and it should show a notice while a host is tried. A silent, window-free run must work the same way without any of that UI.

Right now CAppCore's channel functions have no real bodies. OpenCommunication only records the kind and returns false. SendCommand returns false. Received just looks for a newline in m_strRxBuffer. WaitRxCompleteLineWithTimeout ignores its timeout and calls Received once. The core header has nothing that would let a wait pump events, report an error, or touch the window. That is why nothing reaches a device.

My plan is one transport object per connection kind, declared in io/transport.h. The core owns four of them through unique_ptr: raw, VISA, legacy, and a null transport for CONN_UNDEF or any out-of-range kind. A private Transport(kind) picks the right one, and both legacy kinds share a single object. I prefer this to a switch inside every channel function, since the per-kind code stays in separate pieces. The transports also need a narrow public surface on the core. SilentStatus, ReportChannelError and LetEventsRun cover text and events. EventOwner tells the socket where its events go, so the core keeps the timer owner it gets in the constructor. The window-only parts become protected virtuals with empty defaults. BeginDeviceWait and EndDeviceWait nest, so CAppDlg keeps a depth counter, creates one wxWindowDisabler on the outermost call, and adds a busy cursor on each call. ShowBusyNotice and HideBusyNotice allow one notice at a time, so showing a new one first drops the old one.

The wait loop needs care. It should work against a deadline and clamp the timeout to INT32_MAX. It should let events run, and only sleep a short slice when no new bytes arrived, so a long answer is read without delay. Every Begin must be paired with an End on each path out. Teardown must close the raw socket first, or its events would reach a handler that is being destroyed. Tests should cover: an unknown kind routes to the null transport, the Begin/End calls balance, a timeout returns false once the deadline passes, and the nested depth returns to zero afterwards.